The CalDAV test server helper used by the test suite builds only on POSIX. It relies on mkdtemp, posix_spawn, waitpid, BSD socket headers and `environ`, so the tests cannot compile or run in a Windows build. The rest of the project is gaining Windows support, and that build runs its tests under Wine. The CalDAV integration tests should build for Windows and, under Wine, still start the real Linux servers (Radicale, Xandikos and the exact Python server), wait for them, talk to them and stop them. The Linux behaviour must stay the same.

Today the helper makes its folder with mkdtemp and removes it with remove_all in the destructor. It finds a free loopback port with a raw POSIX socket, launches the server with posix_spawn, and polls waitpid while waiting for the port to answer. Stopping relies on the child pid it holds. Every one of those calls is POSIX-only, and so is the `extern char** environ` declaration. None of it compiles on Windows. The server temp folder can move to the member `m_temp`, whose path I take for `m_dir`. Its removal then stops being the destructor's job, and mkdtemp goes away on every platform.

For sockets, Winsock has to be started before the first `socket` call. Its SOCKET type is unsigned, and closing uses closesocket. I'd rather not fork the two port helpers, so I'll put a small `open_tcp_socket` in front of `socket`. On Windows it calls WSAStartup once, lazily, and never cleans up, which is fine in a test process. I'll also add a `close` overload for SOCKET and alias socklen_t to int. The failure test becomes a comparison with `decltype(fd)(-1)`. That matches -1 on POSIX and INVALID_SOCKET on Windows, with no signed/unsigned trap.

The servers themselves are Linux programs. Under Wine there is no native Radicale or Xandikos, but Wine can run a Unix executable directly. So I'll launch `Z:\bin\sh -c "..."` through CreateProcessW. The catch is that Wine hands back no process handle that means anything for the Unix child. I can't wait on it or kill it. My answer is to have the shell `echo $$ >server.pid` and then `exec` the server, so the pid in the file is the server's own. After the port answers, wait_until_listening reads that file. To stop, I run `kill -TERM` through the shell, then `kill -KILL` if the port is still answering after polling. m_pid is 0 while the server starts, so stop does nothing if the pid was never read. Without waitpid I can't tell early that the server exited, so on timeout I throw with the contents of server.log. That log is the only way to diagnose a failure.

Paths are the other trap. The configuration and arguments are read by Linux programs, so Windows paths must be turned into Unix names. Wine exports `wine_get_unix_file_name` from kernel32, and I'll look it up with GetProcAddress. If it is missing, we are not under Wine, and the helper throws a clear error. The result is heap-allocated and freed with HeapFree. On POSIX, `server_path` is just `path.string()`. Radicale splits `--config` at colons, and the Unix names Wine gives can contain "c:". So on Windows I pass the relative "config" and `cd` into the folder first. Arguments are single-quoted, and the environment is reset with `env -i` plus HOME, PATH and LANG, because the Windows environment is no use to the Linux server. `executable_on_path` just checks /usr/bin.

Single-quoting doesn't escape embedded quotes. The paths and the fixed arguments should not contain any, but a user or password with a quote would break the script. That is worth keeping in mind. I'm widening each char to wchar_t byte by byte, which only holds for ASCII scripts.

Tests that hold this down: the existing CalDAV suites under Wine, for each server kind. A restart through start_again must bind the same port again once stop has freed it, and a failed start must report the log text.